Once the plug-in has decided to end, a director that kept its unique bus name can still reach the factory, and it gets an inconsistent answer. A late CreateInstance can take the well-known name back and hand out a new instance in a process that is shutting down. A Release or an unknown member gets whatever ordinary reply applies. Every factory call that arrives after the end is agreed, until the connection closes, should get the same retryable "Plug-in is ending; try again" busy error. Directors then know to start a fresh plug-in, and the dying one never comes back to life.

Today `PlugInService::withdraw` gives up the well-known name and queues the decision with a zero-delay timer. That way calls the bus delivered before the release are served first, and a CreateInstance among them keeps the plug-in. After the timer fires, `done(m_withdrawn)` tells the runtime to end, but nothing in `handleMessage` knows it. A director that still holds the unique name can call `CreateInstance`. That path sees the plug-in withdrawn, tries `registerService` on the well-known name, and if the name is free takes it back, clears `m_withdrawn` and creates an instance. That revives a process the event loop has already been told to leave. Other late calls go through the normal interface and member handling and get no hint that the plug-in is going away.

The cause is that "withdrawn" means two things: the name is released, and the end is final. Only the first is tracked. I want a separate ending state, set inside the same timer callback right before `done` runs, from `m_withdrawn`. Calls already queued ahead of the decision keep their current treatment, and everything after it is refused. `handleMessage` checks this state before the interface test, so any member or interface on the factory gets the refusal. Introspection still returns early, as now. The busy reply that `createInstance` already builds for the lost-name race moves into one helper, so both paths give the same error name and text. I also need a way for the process end to mark the service as ending on the bus after it releases its instances, for the case where it ends for reasons other than withdrawal. I'll look at the process-end path to see where that call belongs.

I could unregister the factory object once ending, but callers would then get UnknownObject. That is not a retryable answer and reads like a broken plug-in. I could also let `createInstance` keep re-registering the name, but that is exactly the revival I am trying to prevent. A single early check in the message handler is the smallest change that covers every member.

For the test, the fixture has to remember the service connection's `baseService()`, so calls can target the unique name after the well-known one is gone. `callFactory` takes an optional destination, defaulting to `kService` so existing tests don't change. The new test creates and releases an instance, waits for `ended == 1`, and asserts `service->ending()`. It then runs CreateInstance, a Release of the old path, and an unknown member in two stages, first while winding down and then after `endOnBus()`. Each call must come back with `ZX01.LNSPlugInAPI.E` followed by `BusyError` as its name, and a message ending in "Plug-in is ending; try again".

After each stage the test checks that the well-known name is still unregistered and that `instanceCount()` is zero. That shows a late CreateInstance neither took the name back nor made an instance. The earlier test, where a director that came before the name went is served, must keep passing. That confirms the timing of the new state didn't cut off calls queued ahead of the decision.